The C scanner that finds inline assembly gets line comments wrong when they end in a backslash. In C, a backslash at the end of a `//` comment splices the next line into the comment. The scanner instead treats that next line as code. A following line such as `__asm movq mm0, [esi]` is then reported as assembly even though the compiler never sees it. Lines continued from a `//` comment should be treated as comment text and ignored.

Right now `CScanner` computes `continues` for every line and already carries state across lines for block comments (`inComment`), for directives (`inDirective`), for quoted literals left open by a backslash (`openQuote`) and for raw strings (`inRaw`). A `//` comment, though, just breaks out of the character loop, and nothing about it is remembered. When the comment's line ends in a backslash, the next line starts in a clean state. The leading-`#` check and the full scan run on it, and `__asm` gets detected there.

I'll add a member, `lineCommentGoesOn`. It is set to `continues` at the point where the `//` break happens. At the top of each line I copy it into a local `commentLine` and then reset the member to `commentLine && continues`, which lets a chain of backslashed lines all stay inside the comment. When `commentLine` is true I start `i` at `end`, so the character loop does nothing. I also guard the directive check, because a `#` on a continued comment line is not a directive. I'm doing this with an index skip and not an early return, because the tail of the function should still run as it does for an empty remainder, the way other states already flow through it. `restart()` has to clear the new flag as well.

One edge case: the flag only comes from a real `//` that the scanner reaches. A `//` inside a string or a block comment never hits that break, so it is not affected. The test fixture should pin this down with a `//` comment ending in a backslash followed by an `__asm` line. That line must produce no detection, and the earlier string-continuation and raw-string cases must still pass.